There is no way to produce a customer quotation for the open project. Users can preview summary, rational and SANS reports and a project sheet, but nothing priced. They want a quotation preview that fits the page width. If any design has no price, it should warn them by naming those designs. They can then leave those designs out of the total or go back and calculate them first.

The preview header declares one entry point per report, such as previewSansReport and previewProjectSheet. Each takes the data module, the messages object and a parent widget. I'll add a declaration alongside them with the same signature, so the menu code can call it the way it calls the others. The implementation loads the quotation settings from the data folder and shows the error message if loading throws. It then gathers every design of the project whose price is not set, with its reason. If there are any, it asks with a Yes/No confirmation and stops unless the user chooses Yes. Only then does it preview the quotation report zoomed to page width.

Pricing reads the stored design through the data module. storedDesignPrice used to load the graphic through dm.DesignImageTable and DesignMergeTable. I'll have it open its own tables instead, so looping over the project's designs doesn't move the module's cursors. A test should check three things: unpriced designs are listed with their reasons, answering No stops the preview, and the data module's cursors stay put after pricing.